When an administrator sets an operator's password, the only check is that it is not empty, so very short passwords are accepted. Administrator-set passwords should follow the same rules as passwords operators choose for themselves, so no path can store a weak one.

Today setOperatorPassword trims and uppercases the operator code. It then throws a UserError only when the password is empty, and hashes anything else. The operator's own change path probably enforces a minimum length, since the tests expect "A senha deve ter ao menos 8 caracteres." for short and empty passwords. Re-coding that rule here would let the two drift apart. So I route the check through one shared password_rules::breach in base, which returns an empty string when the password is acceptable and the reason otherwise, and I throw that reason as a UserError. The check still runs before hashing and before the transaction, so a refusal never touches the database.

The command-line path also reads and checks the password before opening the database. The check here stays regardless, because setOperatorPassword is the last gate and may have other callers. Tests should pin that a short or empty password is refused with that exact message and leaves the stored hash as it was. They should also pin that an acceptable one is stored as an argon2id hash.